Saving a state file does its own temp-file-and-rename and behaves differently from other saves. It ignores the permissions of the file it replaces, does not follow a symbolic link, and does not refuse devices. State saves should handle files the same way the emulator's other saves do.

Today save_state_file encodes the state and then writes it by itself. It calls mkstemp on path plus ".XXXXXX", sets the mode from the umask only, loops write with EINTR retry, runs fsync, closes, and renames over the target. On failure it builds its message from errno and unlinks the temporary. This duplicates what the settings writer did, but it has none of the settings writer's care. An existing file's mode is thrown away, a symlink is replaced by a regular file instead of written through, and a non-regular target is not refused. The settings code, screenshots and the headless WAV recording are all moving to one shared writer, so I am pointing this at it too. I call save_file with the encoded bytes, their size and the message out-parameter, and return its result.

The state module probably needs host_file.h, and its now-unused unistd/errno includes still need a look. The caller's message format may shift if save_file words its errors differently. A test should pin down that saving through a symlink keeps the link and that a replaced file keeps its mode. It should also check that a failed save leaves the old state file intact with no temporary left beside it.